Oracle's alternative quoting, such as q'[it's here]', nq'{...}' or q'!...!', is not recognised when SQL is split into tokens. The text is read as a word followed by an ordinary string, so a quote inside the literal ends it early and the rest is taken as SQL. The PostgreSQL adapter can then change or break the literal. Statements that use this quoting must keep their literal intact. Anything downstream that compares or rewrites literals must also be able to get a literal's actual value and to write a value back in the standard '...' form.

Today `Scanner::next` treats a leading `'` as a String and a leading `"` as a QuotedName. A `q` or `n` falls through to `isWordStart`, so `q'[it's]'` becomes a Word `q` and then a String that ends at the quote in "it's". Everything after that is out of step: the remainder becomes words and symbols, and a trailing `]'` opens a new string that can swallow real SQL. Any rule in the adapter that works on words or symbols may then touch text that belongs to a literal. A harness that checks literals come through unchanged would flag this at once.

I'll add a check in `next` that runs after the plain quote cases and before the word case. It accepts an optional `n`/`N`, then `q`/`Q`, then `'`, then a delimiter that is not a blank. If the delimiter is `[`, `{`, `<` or `(`, the literal closes with the partner bracket; any other delimiter closes with itself. The literal ends at the first closing delimiter followed directly by `'`, and an unterminated one runs to the end of the text. This matches the way `quotedEnd` behaves, and `join` still gives back the input. Returning -1 for "not a q-literal" keeps the call site as one line, and the token kind stays String, so existing consumers need nothing new. Since the check only runs at a token start, a word like `seq` is consumed whole by `whileWord` and is never mistaken for a q-literal. A lone `q` or `q'` followed by a blank still lexes as before.

Comparing String tokens by their raw text is no longer enough, because PostgreSQL does not understand `q'...'`. The adapter will probably have to respell such a literal in standard form. So I need `stringLiteralValue`, which strips the quotes, reads `''` as `'`, and unwraps q-literals, including an unterminated one (it gives back what is there). I also need `standardStringLiteral`, which doubles quotes and wraps the result. For the q-form, the value counts as terminated only if the text is long enough and ends in the closing delimiter plus `'`. Otherwise the value is everything after the opening delimiter. With these two helpers, the fuzz target can compare literal values rather than spellings. The header comment for `String` should mention the new forms.

While in `run`, I'll reserve roughly one token per three characters, so long scripts reallocate less often. This is only a guess at token density, not a limit. The adapter rules are being reworked alongside this to build new lists rather than insert in the middle, for the same reason.

Tests should pin down several cases. `q'[it's]'`, `Q'!a'b!'`, `nq'(x)'` and `q'<a>'` should each be a single String token. `q' x'` should not start one, and `q'` at the end of the input should not either. An unterminated `q'[abc` should run to the end. Every case should join back to the input exactly. For the helpers, `stringLiteralValue` should give `it's` for both `'it''s'` and `q'[it's]'`, and `standardStringLiteral` of that value should give `'it''s'`. The fuzz target should also check that no token is ever empty.